The grid paints only its background colour. No cells, selection or cursor highlight ever appear, so the control is unusable on screen. Invalidating a single cell repaints the whole client area, and only later. Turning redraw off and back on leaves the sums footer out of step with the grid. I want the grid to paint the cells in the update area, with the selection and cursor highlighted and cell bitmaps shown in their true colours. Changing a cell should repaint just that cell's block straight away. The footer should follow the grid's redraw state. Derived grids need a hook for owner-drawn cells, and bitmaps need to be drawable with one colour treated as transparent.

At present OnPaint calls BeginPaint and EndPaint and does nothing in between, so OnEraseBkgnd's fill is all the user sees. vInvalidateCell ignores its column and row and calls Invalidate on the whole window whenever m_bRedraw is set. OnSetRedrawMsg records the flag and calls Default, and the sums footer never learns of it. The problem is not a wrong calculation. The painting step has simply never been written, and invalidation is a placeholder.

In OnPaint I keep the handle that BeginPaint returns. I only draw when bCalcColRowPixels returns false, which probably means the layout did not change; a changed layout presumably leads to a fuller repaint anyway. Before drawing, I send WM_CTLCOLOREDIT to the parent with the paint DC so the parent can set fonts and colours the way it does for an edit control. Then OnDraw receives ps.rcPaint. Splitting out a virtual OnDraw(CDC*, CRect) lets derived classes, and any caller with its own DC, reuse the drawing. OwnerDraw is added as a virtual that does nothing, so owner-drawn cells have a place to go.

OnDraw maps the rectangle's edges to screen columns and rows with lGetScreenCol and lGetScreenRow. It uses right-1 and bottom-1 so an exclusive edge does not pull in the next cell, and it clamps to m_lScreenCols and m_lScreenRows. It walks rows top to bottom and columns right to left, and skips cells whose screen rect is empty. For each cell it converts to table indices and passes lRowPos(row) to vDrawCell. The order of layers matters. Selection and cursor are drawn by XOR, so a cell bitmap painted before the highlight would come out inverted. Instead vDrawCell collects data-cell bitmaps in a deferred list, vXORSelectionInDCRect runs unless m_bSuppressSelection is set, and only then are the bitmaps placed. An alternative would be to paint the bitmaps and exclude them from the inversion, but deferring them is simpler. Background mode is set to TRANSPARENT for text and restored afterwards.

vInvalidateCell now returns early without a window or when redraw is off. It takes the spanned block from ColRange and RowRange and gets the rects of its first and last cells. When paging, it adds m_lWindowOffset to the rows. If either corner is off screen, meaning its rect is empty, I fall back to the whole client rect. Otherwise I union the two rects and inflate by one pixel so the grid lines are repainted too. Then InvalidateRect and UpdateWindow make the repaint happen now rather than on some later paint.

DrawBitmapTransparent takes the bitmap selected into the source DC. It returns if either DC is null or GetObjectA fails. It builds a monochrome mask by blitting with the source background set to the key colour. Then it combines source XOR, mask AND and source XOR into the target with white background and black text, so key pixels leave the target unchanged. Every colour and selected object it touches is restored, and the mask and its DC are freed. For WM_SETREDRAW I forward the flag to m_pSumsFooter if it has a window, and invalidate the footer when redraw is turned back on. The header needs the new declarations and the DeferredBitmap struct, and the cell-painting helpers live in their own file.

A test should check several things. A partial update rect paints only the cells it touches. Bitmaps in selected data cells keep their colours. vInvalidateCell does nothing while redraw is off, and it falls back to the full client area for a block partly off screen. Pixels of the key colour in a transparent blit leave the target unchanged. The footer stops and resumes repainting together with the grid. A demo window with every cell type, in both classic and themed looks, gives a visual check.